Two things go wrong today. First, readings the user deletes come back: the analyser still holds them in its ring memory, so the next download merges them into the document again. Deleted readings should stay out for as long as the document is open, and undo/redo should keep track of them. Second, creating a new document from a selection of tests carries over the tests, device ID and firmware, but leaves the athlete empty. The athlete should carry over too, so the user does not have to enter it again.

Right now MergeDeviceMemory walks m_Downloaded, finds the test each record belongs to, and opens or continues tests. It has no memory of what the user deleted, so any reading the analyser still holds comes back. The cause is that the document keeps no record of deletions. I will keep a list of deleted measurement IDs on the document, m_DeletedIds, with IsDeletedId, and the merge skips any record whose m_nMeasId is in that list. ID 0 never counts as deleted, since it probably means "no ID". The file format has no room for this list, so it lasts only as long as the document is open. OnNewDocument clears it, and the snapshot command has to save and restore it, or undoing a delete would leave the IDs blocked.

The edge case is what happens to the open-test tracking when a skipped record starts or ends a test. If the deleted record had m_bFirstStep set, the test it would have started is gone, so the steps after it must not be attached to whatever test was open before. If it had m_bLastStep set, the test still ends there. Either way I reset open to -1 and continue. Just skipping the record would let orphaned steps join the wrong test.

For the athlete, I add m_TransferUser to TransferSlot. FillTransferSlot copies doc.m_UserData into it, and OnNewDocument copies it back when m_bNewFromSelection is set. The header comments that said the athlete stays empty must change to match. Tests should check that a deleted reading stays away after a re-download, that steps after a deleted first step join no test, that undo restores the list, and that the athlete carries over.